The undo/redo test's table is harder to read and extend than it should be. Each row spreads its steps and its expected ink over two lines and two columns. One step letter also hides three user actions: switching to the eraser, rubbing out row A, and switching back to writing. Because of that bundling, a row cannot erase anything but row A or stay in erase mode.

I want each row to read on one line, with the steps and then what should show. Erase and Write should be ordinary steps like Clear and Flip, so rows describe what a user actually does.

Today `undoAndRedo_data` declares two columns, `steps` and `ink`, and every row puts the second string on its own line. The step letter `x` is a compound. In `undoAndRedo` it sends `press(p, "e")`, drags from A along the row, and then sends `press(p, "w")`. The eraser toggle is buried inside the stroke branch and guarded by `c == 'x'` twice. So the rub-out rows, `a x` and `a x z`, never say that the pad changes mode. A row that erases row B, or strokes twice while in erase mode, cannot be written at all.

I split `x` into its parts. `e` and `w` become plain button steps next to `c` and `f`, and `a` goes back to being just a mouse stroke on row A. The rub-out row becomes `a e a w` and its undo row becomes `a e a w z`. These show the same expected ink as before, `---` and `A--`, but now spell out the mode switch. The stroke branch shrinks to `c == 'a'` with a single `drag`. The button branch, which already calls `press(p, step)` for `c` and `f`, now takes any of `c`, `f`, `e` or `w`. I check membership with `QByteArray("cfew").contains(c)` rather than chaining four comparisons. `step` is the one-letter token, so `press` gets `"e"` or `"w"` just as the old explicit calls did.

For readability I fold the expected ink into the same string, after a ` = ` separator, so each row fits on one line. I read it back with `QString::section`. Section 1 gives the ink, and sections 0 to 0 give the step list that is split on spaces as before. I could have kept the second column and only joined the lines. The single column reads more like a sentence, though, and the other test in this suite already folds its finger flag into the sign of `gap` in the same spirit. The header comment on the steps needs updating: it must drop `x` and list `e` Erase and `w` Write alongside Clear and Flip.

A few edge cases matter. Every row must contain ` = ` with spaces on both sides. If a row lacked it, section 1 would come back empty, and the whole string would be treated as steps, including `=` and the ink letters. That would probably fail in a confusing way rather than cleanly. The ink letters themselves, such as `A`, `B`, `T` and `-`, never reach the step loop, because only section 0 is split. The dispatch still uses the first character of each token, and `.`, `2` and `3` keep their own branches. Everything not otherwise matched still falls through to the Ctrl+Y/Ctrl+Z key clicks, so `z`, `Z` and `y` behave as before.

The second `a` in `a e a w` now runs while the pad is in erase mode. It has to rub out the first stroke exactly as the old compound did, since it is the same drag from A along the row. Pressing `w` afterwards must leave nothing behind. The `z` that follows must undo the erasure as one step and bring row A back.

The rows should pin down several results. The eraser stroke clears row A. Undo restores it. Clear, Flip and the finger gestures keep their old expected ink unchanged. The table is just re-expressed, so every row except the two rub-out rows keeps its old steps, and all expected ink stays the same. Any difference after running it would point to the parsing, not to the pad.